Ruled tables from real documents come out wrong in page layout. When a producer fills each cell and then fills its paragraph again inside it, the page can get a box or panel per cell instead of one table that keeps each cell's shading. A frame ruled only above, under its header, below and after its first column should still give the figures their own columns and rows, while a wrapped entry in a cell stays one cell. A body whose rulings exist only between header cells should take the header's columns. And a gridded bar chart must not be read as a table.

Table detection today starts from the page's rules and filled shapes in `PageGraphics` and the text lines, through `findTables` and, for the whole page, `layOutPage`. I have not settled exactly where each of the four cases fails. My guess is one shared weakness: the detector trusts the ruling alone, or the fills alone. It does not weigh them against where the text actually sits. I will read the grid construction and the fill handling before changing anything. The first job is to pin the wanted behaviour in one test covering all four shapes, so the fixes are judged together and a fix for one case cannot quietly break another.

The first case is a full 3×3 grid of rules. Each cell has a fill inset by one point and a second fill of the same colour inset further, the way producers paint a cell and then its paragraph. The nested fills are probably what gets picked up as shaded panels or figures. The outcome I want is exactly one table with nine cells, with no panels and no figures on the page. The text must land in the right cell, so row 2, column 1 reads "1168". Each cell also keeps its own colour: the header row is 0xB3B3B3 and the body rows are 0xF3F3F3. Checking a header cell and a body cell tells me the shading survives per cell. I don't want it flattened across the table or lost.

The second case has no vertical rules between the figure columns. There are only horizontal rules at the top, under the header and at the bottom, plus one vertical after the first column. The rules alone give two columns and two rows. The text gives four columns and five rows: one header row and four body rows spaced 12 points apart. So the detector has to split the ruled cells along clear text alignment. The test checks the column and row counts and reads three probe cells, including "Cum." in the header and "3" in the last row.

Splitting by text has an obvious danger. An entry that wraps inside its cell would turn into two rows. For that reason the same frame also gets a wrapped label beside two numbers, and I expect two rows. The sub-case is there to show the label's two lines joining as "the harbour board met again" in one cell. That means a line's vertical spacing alone cannot start a new row. The wrapped label needs handling beyond plain row splitting, and I still need to work out exactly how.

The third case has rules that split the columns only within the header band, while the body rows span the full width. The body text still lines up under the header columns, so the table should carry those columns down. I check "13" at row 2, column 1 and "14" at row 1, column 2, so both axes are covered.

The last case points the other way. It is a grid of five horizontal and three vertical rules. Two filled bars are stroked along the grid lines, and the only text is a single "Sales" label. Most cells are empty and bars sit on the grid, so `findTables` must return nothing. Adding this case beside the loosened splitting guards against the obvious regression, where any ruled grid gets called a table. The existing running-text test that follows should keep passing unchanged. I will run it as well, because text-driven splitting is exactly what could start pulling paragraphs into tables.